BFile carries more surface than its callers need. It offers positioned writes (WriteAt), Seek, and an append-on-open mode (B_OPEN_AT_END). Each adds its own path through the read/write buffer. Append mode bypasses write buffering altogether and starts the buffer at the file's end. All of this has to be kept correct and tested even though callers probably never use it.

The wanted outcome is a smaller BFile: sequential Read/Write plus ReadAt, GetSize, SetSize, Flush and Sync, with the same buffering and error guarantees. The storage definitions and docs should stop advertising what is gone.

Today BFile keeps one buffer, described by fBufferOffset, fBufferLength, fBufferIndex and a dirty range. Seek() either moves fBufferIndex inside the buffered range or flushes and restarts the buffer at the target. WriteAt() flushes, drops the buffer and pwrite()s directly. Opening with B_OPEN_AT_END adds O_APPEND and sets fAppend. It also turns off fBufferWrites and starts fBufferOffset at st_size, and _Write diverts to _WriteAppending. That path makes write_fully call write() instead of pwrite(). So every buffered operation has to allow for three extra ways the buffer's idea of the position can change underneath it.

I want to remove all three rather than keep them behind flags. Keeping fAppend as a rarely used switch would leave a second write path and a second meaning for fBufferOffset, and that costs a lot for no caller. Keeping Seek alone would still force the "jump outside the buffered range" logic to stay. Without Seek, WriteAt and append, the position only advances through Read and Write. The buffer then always starts at offset 0 on open, and fBufferWrites reduces to fWritable with no write error. ReadAt stays, because it only reads: it flushes dirty bytes and then pread()s, so it still sees what was written. Before deleting anything I have to search the project for uses of Seek, WriteAt and B_OPEN_AT_END, since any remaining caller breaks the build. The char-buffer overload of find_directory also looks unused and can go in the same sweep.

Several other places have to follow. B_OPEN_AT_END leaves the storage definitions, and so does the stray comment about seek modes there. write_fully loses its append parameter and always uses pwrite. fAppend disappears from the constructor's initialiser list, from _SetTo and from Unset, and _WriteAppending disappears with it. The header comments need rewording in four places. The flush triggers become ReadAt, SetSize, Flush, Sync and Unset. The sticky first write error is now answered by Write, Flush and Sync only. The descriptions of openMode for SetTo and file_adopt_descriptor no longer mention appending.

There are edge cases to keep in mind. A read after a write must still return the buffered bytes. GetSize must still count bytes sitting in the buffer. SetSize can shrink or grow the file under the current position, and a later Write must fill any gap with zeros, exactly as the model assumes. ReadAt from beyond the end must return 0 rather than an error.

The randomized model test should shrink to the operations that remain: Write, Read at the position or ReadAt at a random offset (including past the end), a GetSize check against the model, and SetSize to a random length. Each step is checked against a string that models the file. The write case should grow the model with zeros up to position plus size before replacing. The open-mode table probably needs its B_OPEN_AT_END cases dropped so it no longer depends on the removed constant. I need to look at that table before removing the constant.